A PageItem's text reading order is now built in the background and is no longer ready as soon as the item is constructed. The PDF text-order test, which selects all text at every page rotation, reads that order straight away. It can therefore see an empty or partial order. The test should wait for the order before checking text, so it stays reliable.

In the selectAll test, a PageItem is built over the page, and the loop over Rotation0 to Rotation270 then sets render parameters and compares the selected text. That comparison assumes the reading order already exists. It probably no longer does at construction, since the other tests around it now wait for it and one checks QThreadPool for builds. So the test races the builder and may compare against an empty order. I could poll inside each rotation, but the order is made once per item and, going by orderKeptAcrossRenderParameters, survives changes of render parameters. So I wait once, right after constructing the item and before the loop.

I include the interaction scene support header to get Test::waitForTextOrder. I wrap the call in QVERIFY so that an order that never arrives fails clearly and does not show up as a confusing text mismatch. The test must still prove that all four rotations give the same text.